When a queued job is sent back through Re-Print, it prints exactly like the first run. Report templates cannot tell a reprint from an original, so they cannot mark the copy, for example with a "copy" stamp. Templates need a variable that tells them the current job is a reprint.

In printOneJob the report engine is set to silent mode and its variables are cleared. Then the printer is assigned and FillParamters and FillGrid fill in the job's data. Nothing in this setup reports whether the job id came from a Re-Print, so a template has no way to branch on it. I want to set a template variable, IsReprint, after clearVariables and before the parameters are filled. Setting it after the clear keeps a value from an earlier job from carrying over. It also still leaves FillParamters free to override it, if it ever sets a variable of the same name.

To find out whether a job is a reprint, I plan to ask a helper in report/JobData.h, JobData::IsReprint, passing the local config connection and the job id. I prefer that to adding another query inside this form. I pass the value as the strings "True" and "False". Templates probably compare text, but I still need to check how templates read this variable.

A test should cover three things: a fresh job gives "False", a Re-Printed job gives "True", and the value does not leak between consecutive jobs.